Several source and test files are laid out in a way the project's formatter does not produce. Long CreateFileW calls are wrapped early, trailing comments on neighbouring lines don't line up, and some brace-initialised lambda arguments are packed onto one line. A formatting check or a plain reformat therefore shows noise unrelated to any real edit. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that later diffs carry only meaningful changes.

In this test file the code is already correct but its layout is off. The on_disk helper splits its CreateFileW call after OPEN_EXISTING, which is shorter than the allowed width. The comment after the sink.is_open() expectation sits six columns away from the comment on the line below. The write_gps_sentence call in the GPS thread has the long $GPGGA literal on the first line with its continuation arguments aligned under it. The formatter, at what is probably a wider column limit than these lines were written for, lays each of these out differently. The other files show the same pattern, which suggests a repository-wide reformat rather than a local fix.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again the next time someone formats the code. The formatter's choices here are to join the CreateFileW call onto one continuation line after "HANDLE h =", align the trailing comments, and break the write_gps_sentence call right after the open parenthesis. Those are the layouts I want to keep. Nothing else is touched: no argument, literal or comment text changes. The GPS sentence string in particular has to stay byte-for-byte identical.

The sibling files need the same treatment, so they go in alongside this one. That covers the logging window test, the Win32 file system code and its test, the COM port opener, the truth command, and the GPS tests.

No new test is needed because behaviour doesn't change. The existing DataSinkOnDisk tests should pass unchanged, and running the format check again should report these files as clean.